When the user resizes the main window by dragging its edge, the 縦合わせ and 横合わせ magnifications scale the image to the picture area the window had before the resize, not the new one. The picture then comes out too large or too small until another relayout happens. A fit magnification should follow the window at once. Fixed magnifications such as ×０.５ should keep their view and show bars only where needed. Separately, notes about saves and refused drops should sit in the strip beside the buttons instead of covering the picture.

In WIN_SAIZU_SUB, BAI_SUB builds the view before PictureAreaWidth and PictureAreaHeight are worked out from the new width and height. Those fields are only updated further down, after the early return that skips the rest when neither the view nor the form size has changed. A fixed magnification does not care about this. A fit magnification reads the picture area while it scales, so it picks up the area from the previous size. That is the lag the user sees.

I will move the area formula into a small computePictureArea helper and call it before BAI_SUB, but only when fitsPictureArea(app) holds. I also keep the existing call in its old place. I could compute the area before BAI_SUB in every case, but I would rather leave fixed magnifications in the order the layout has always used, so their behaviour cannot shift. Calling the helper twice for fit does no harm because both calls give the same result. On the early-return path the window size has not changed, so the area set early is the same as before.

The notes change rides along. ShowNote now places its note to the right of a control on that control's row, so the save note and the drop refusal should no longer pass PICTURE1. A showStripNote helper here will anchor them to BUTTON12, so callers do not need to know which strip control that is. The test should resize MAINFORM's window through the window system, growing and shrinking it. For 縦合わせ and 横合わせ it should check that the fitted side fills the new area apart from the margins and that no scroll bars appear. For ×０.５ it should check that the view is unchanged and that both bars appear when the window shrinks.